The patch-row model's private names, "all", "visible" and "refresh", say little about what they hold or do. "refresh" also reads like a table repaint. I want names that say these are the full patch list, the filtered list, and the filtering step, with behaviour unchanged.

Today setNames fills `all` with one row for each non-empty name. setPlayingSlot marks the active row in `all`, and setFilter stores the text. Each of them then calls refresh(). That function rebuilds `visible` from the rows whose blank-stripped name contains the blank-stripped filter, ignoring case, and sorts the result by the current column. setSort re-sorts `visible` directly. The word refresh suggests redrawing a table, which it never does. It also sits close to the panels' own table-refresh steps, so it is easy to confuse with them. I rename the members to allPatches and filteredPatches and the function to applyFilter.

All three are private, so only the class's own source needs updating. The public shown(), getNumShown() and getShown() keep their names, because the panels call them. For consistency I also rename the amplifier panel's refreshTable to applyFilter. Nothing should change in behaviour, so the existing filter and sort tests should pass untouched. They should still pin down blank-insensitive matching and that the sort order holds after a filter change.